Several window and dialog captions are still hardcoded strings, even though string resources for them already exist: the local and remote sort dialogs, the site dialog, and the Advanced, Firewall, General and Startup option pages. They should load through the resource table like the other strings, so the captions can be translated and kept in one place.

The string_id namespace holds named constants for resource ids such as kRetrieveAgain at 14264, kSameVersionQuestion at 14266 and kTransmitted at 14305. The lookup function just below it returns a resource's text, or an empty string when there is none. There is no name yet for ids 14265, 14269 and 14274, or for the property page titles at 14401, 14406, 14407 and 14413. That is probably why the dialog code that needs these captions still uses literals. I will add named constants at those exact values and keep them in numeric order, so the gaps in the sequence still show which ids are unassigned.

The numbers have to match the resource script exactly. If one is wrong, the lookup returns an empty string and the caption goes blank with no error. The call sites in the sort, site and options dialogs then need to switch to these constants. A test should look up each new id and check that it returns non-empty text matching the English caption.